The test support code for the server page tests is longer than it needs to be. The header has several one-field declarations, long multi-line comments and a hand-wrapped macro. It also declares helpers that nothing needs any more, such as an accessor for the storage kind and a way to find a free loopback port. The tests themselves repeat near-identical assertions. I want the support code and tests made shorter and easier to read, with unused pieces gone. Every test should still check the same behaviour, on both SQLite and PostgreSQL.

The header that declares the shared test helpers has grown noisy. There are three separate extern declarations for kInsert7, kUpdate9 and kDelete3And5. StoredCrossReference has vendorId and centerId on two lines. VC_ON_EACH_STORAGE is spread over three lines with aligned backslashes. The comments on readByPosition, TestDatabase and ServerPageTest each take two or three lines to say one thing. I want each of these to say the same thing in less space, without changing any behaviour the tests depend on.

A few declarations look dead. TestDatabase::kind() and freeLoopbackPort() probably have no callers left. I need to confirm that with a search before dropping them, including in ServerPageTest::SetUp, which has to get its port some other way. Once freeLoopbackPort goes, its socket includes in the support source file go with it. TestDatabase::execute is really rows() with the result thrown away. So I make it an inline call to rows(sql) rather than keep a second implementation. That only holds if rows() copes with statements that return no result set, such as the DDL or triggers refuseInsertsOfCenter likely uses. I still need to check that on both backends.

The private Log struct in ServerPageTest exists only to bundle a mutex with a vector of lines. A shared_ptr to a std::pair of the two does the same job. Whatever captures log_ and whatever reads it in serverLog() must then use first and second instead of mutex and lines, and I update the support source to match. I also drop the explicit deleted copy operations on TemporaryDirectory. That makes it copyable, and a copy would remove the directory twice. So I need to make sure no test copies or passes one by value.

In the support source, the TemporaryDirectory constructor can initialise path_ straight from the mkdtemp pattern. The percent-escape in saveBody can append its three characters in one go. readByPosition can return the document or null in a single expression. updateStatement's concatenation only rewraps, so the SQL text it builds must stay byte-for-byte the same. The server parses those statements, and a stray space would change what the tests exercise.

In the save tests, the four separate EXPECT_EQs on fee and duty collapse into pair comparisons. The one-statement loop body drops its braces, and the atomic and thread includes go if nothing uses them. The refused-bodies table becomes a tuple of body, status and reply fragment. Every case now names the statement it blames, instead of leaving an empty fragment that only checks for a reply. That makes these cases stricter, so the server's refusal text must really name the statement in each message. Those server-level cases carry coverage that the SaveReplyText unit test gave before. I remove that unit test with this change, so the count-and-skip wording is now pinned only through the server tests. I want to be sure the remaining cases still reach the skipped-statement text.

The test that matters is the whole parameterised suite passing unchanged on both storage kinds. That covers the save, refusal and query cases, and the PostgreSQL stop-and-start cases, under pg_virtualenv. The stricter refusal cases should pass against the current server. If one fails, it shows a message that does not name its statement. I would look into that rather than loosen the case.